After a reader fails to connect, the terminal management screen keeps retrying on its own: the failed link's drop makes the reader show up in the list again, and the screen treats that as a cue to auto-connect. The full set-up reruns every other search tick, forever, with a failure popup each time. After a failure, the screen should stop retrying and wait for the merchant to act.

In merageDeviceList the screen calls autoConnect(autoRow) whenever it finds an auto-connect row, is not connected, and m_connecting is false. Both failure callbacks, in startConnect and in autoConnect, clear m_connecting, show an alert and call reloadData. Once the failed link drops, the reader appears again in the next device list, so every condition holds once more and another attempt starts. The loop never ends. Nothing in that condition remembers that the last try failed.

I'll add a member, m_connectFailed. It is set in both failure callbacks and checked in the auto-connect condition. I won't try to stop the reader from reappearing in the list, because the scan will keep reporting it anyway. The flag has to be declared and set to false at the start. I still need to check where it should be cleared, probably when the merchant starts a connection or a fresh search. Otherwise the screen could stay stuck after a later success. A test should make a connection fail, then run several search ticks and confirm autoConnect is not called again. It should also confirm that a connection the merchant starts by hand still goes ahead.